A rule's method depends on a reflect count, but the rule itself does not carry that count. Every caller passes it separately. The GUI takes it from its spin box, the CLI from --reflect, and the saved-rule recorder and saver from whatever the caller supplies. As a result, the same saved rule text can be walked or recorded with different reflect counts depending on who runs it. The tried-rules record has to bolt the count onto the text. The rule should state its own reflect count, for example reflect=K in the rule text, so that walks, saved rules and next-draw tickets all agree. The CLI's --reflect should apply only when the rule does not say.

Today walkRule takes the rule plus a separate int reflect, and passes it to methodSetsByDraw when the rule has a method. This test file calls walkRule(history, rule, 0) or with 2. Its reference walker, walkDirectly, recomputes predictor sets per target with a hard-coded 0. So both sides of the comparison fix the reflect outside the rule. That is exactly why the problem never showed up in tests: nothing ever checked that a rule saying reflect=4 is walked with 4.

The cause is that Rule has no reflect field. I am adding an optional reflect to Rule, parsed and printed as reflect=K, with a reflectCount() accessor that supplies the default when it is unset. walkRule then drops its reflect parameter and reads rule.reflectCount() itself. I could have kept the parameter and defaulted it from the rule, but that would leave two sources of truth, and they could disagree silently. Removing the parameter forces every caller through the rule. recordSavedRules and saveRule also lose their reflect argument. recordNextDraw switches from one optional set of method sets to a map keyed by reflect count, because different saved rules may now want different counts. The GUI writes its spin box into r.reflect when the method is on, reads it back in setRule, and keys methodSetsFor on the rule's count. The CLI copies the rule and fills reflect from --reflect only when the rule has a method and no reflect of its own. Tried-rule records then use plain ruleText, since the count is now part of the text.

One edge case is a rule without a method. There reflect has no effect, and the CLI only fills it when a method is present, so canonical text for method-less rules should stay unchanged. I still need to check that ruleText omits reflect when it is unset. Otherwise existing saved and tried rules would change their text and stop matching. Another question is what reflectCount() returns when the field is empty. The old tests passed 0 for unspecified cases, so the default probably needs to be 0 to keep stored results comparable. I should confirm that.

In this test file, walkDirectly must compute its method sets with rule.reflectCount() instead of 0. That way the reference stays independent of walkRule's plumbing but honours the rule. All walkRule calls drop the reflect argument. TargetRange becomes the third argument, so in ADrawLaterChangesNothingBeforeIt `upTo` moves into that slot.

For coverage, I want at least one enumeration case where the rule text carries a nonzero reflect. I am changing "method=連発 type=box" to "method=連発 reflect=4 type=box" so that walkRule and the direct walk must agree on a count other than the default. "method=周期7" stays without reflect, covering the unset path. The later-draw test previously passed 2 as a separate argument. To keep testing the same thing, I move it into the rule as "recent=4 method=消去法 reflect=2 sum=8-30 type=box", so the no-lookahead property is still checked with a nonzero reflect.

NetYenStandsBesideMinus110ATicket has no method, so it only needs the argument dropped. Its expectations about expectedNet being -110 per ticket are unaffected. Parser tests for reflect=K, including rejecting it without a method if that is the rule, probably belong elsewhere and still need a look.